The recent-files list is wired straight to the file follower and is handed the view separately. That is unlike the other side windows, which are moving to a single viewer session that owns what is open and announces changes. The list should take that session and learn of newly followed files through it. It should keep remembering each opened file exactly as it does now.

Today RecentFiles takes a FileFollower and a const View& as separate constructor arguments. It registers a callback with follower.WhenFollowing that calls Opened(follower.Bytes()). The callback is kept by the follower, so it is not tied to the lifetime of RecentFiles. The editing loop and the forward server are also moving off the follower and onto ViewerSession's FileFollowed and FileReadAgain signals. RecentFiles is the odd one out, and it also reaches for the view on its own.

I'll pass the ViewerSession in place of both arguments and take view_ from session.CurrentView(). I'll also connect to ViewerSession::FileFollowed with this as the context object, so the connection drops when the list is destroyed. In the handler I'll read session.File() instead of the follower's bytes. I listen only to FileFollowed and not FileReadAgain, so a reload does not re-add the entry, which matches the current behaviour. The include switches to viewer_session.h. The header declaration and the place that constructs RecentFiles, probably the main form, still need updating to pass the session. A test should open a file through the session and check that it appears in the recent list. It should also check that reading the same file again adds nothing.